The clock label is narrow, so under locales with a 12-hour format the time gets cut off. In en_US, for example, "11:22:48 PM" does not fit and the "PM" is lost, which makes the clock ambiguous. The clock should stay fully readable and unambiguous in every locale. When the locale's own format does not fit the label, it should show a 24-hour time instead.

Right now Clock stores locale_ as QLocale::system() and format_ from timeOfDayFormat(locale_), and tick() writes locale_.toString(currentTime, format_) into the label. Nothing checks whether that string fits the label's contents width, so long 12-hour strings with an AM/PM marker get clipped. I want to pick the locale and format pair once, at construction, by measuring with the label's fontMetrics against contentsRect().width(). The order is the locale's own format, then the same locale with "HH:mm:ss", and as a last resort QLocale::c() with "HH:mm:ss", since some locales may have digits or separators too wide even in 24-hour form. I measure a few sample times that should be among the widest: 23:58:58, 11:58:58 and 20:00:00. These cover both AM/PM markers and wide digits. A single "widest" time would not hold across fonts.

I bundle the chosen pair into a small face value and expose a free function, so tests and the existing tick test can get the same choice back and parse the label text. That beats having them assume the system format. Tests should check, for several locales including zh_CN, ko_KR and ar_EG, that the shown text fits the width and round-trips through toTime. They should also check that en_US falls back to "HH:mm:ss" at the real width but keeps its own format when given 1000 pixels.